Back after a jump often fails to return to where the jump was asked from. A call site, a search hit or a search does not record the place it left, so Back skips past it. Definition only records it when the history is empty. Every jump should record the place it leaves, unless the user is still on the line of the current place, and then the place it reaches. That way Back always leads to the starting point and Next returns to the target.

Today definitionCommand pushes the asked-for place only when the history has no current place. Otherwise it rewrites the current place's position to the caret if the module matches, then calls pushHistory. showCallSite just calls pushHistory after moving. Other parts (a hit, a search) do their jump without saying where they started. I'll add a mark taken before the jump: the caret's place and label, plus whether it sits on the line of the current place. Comparing lines rather than exact positions matters because Back and Next put the caret on the line's first word, and the user may have nudged it within the line.

After the jump, recordJump pushes the left place unless it is on the current place. It then pushes the reached place unless that equals the left one, and sets Back and Next. I'm relying on push abandoning newer places; that still needs checking. Definition, call sites and a wrapper in WindowNavigation for other parts' jumps all use this. Tests should cover the first jump, a jump from the place shown, one from elsewhere, one after going back, and one that lands where it started, with the caret at both columns of the line.